Pressing from a values table has to be tested end to end, and the plan's description of it has to show the right list line numbers. When the parent name takes a field, for example {?顧客}, each table row's folders belong only under the parent that row names. Rows that name the same parent fill it together. A parent that already exists can be filled in. The press test's description of a plan assumes every parent gets the whole list in list order, so the line numbers it reports stop matching once a parent receives only some rows' entries.

Today the `described` helper walks each parent in `plan.preview.parents`. It takes that parent's entries from `entriesFor(parent)` and prints each entry's line number as `plan.preview.expanded.entries.at(index).line + 1`, where `index` is the position inside the parent's own list. That works only while every parent's list is the full expanded list in the same order, so that position k in a parent's list is position k in `expanded.entries`. A values table breaks that. Each parent gets the entries of the rows that name it, so a parent's first entry can sit far along in `expanded.entries`. The line number printed is then whatever line happens to sit at that position.

So each parent's share has to carry, next to its entries, the index of each one in the expanded list. The preview is gaining `shareOf(parent)`, which returns a `ParentShare` holding `entries` and the indexes. It covers three cases. When filled in, it pairs `entriesByParent` with that parent's indexes. With no table rows, it returns the plain `entries` with no indexes. Otherwise it gathers `entries` by the parent's indexes. I'll switch `described` to iterate `share.entries` and look up `expanded.entries.at(share.indexOf(at))`. Presumably `indexOf` returns `at` itself when the index list is empty, which keeps the no-table case as it was; I should check that in its definition.

I could instead match each entry back to `expanded.entries` by folder text. That breaks on repeats: the same "見積" appears once per row, and the matching entries sit at different indexes. Keeping the indexes with the share is the only mapping I can trust.

The headless dry run has the same assumption in `printDryRun`, so it moves to `shareOf` in the same way. When there are no parents it builds a `ParentShare` from `preview.entries` with no indexes. Other callers of `entriesFor` probably need the same treatment; I should search for them.

The new data-driven test `tableRowsGoIntoTheirOwnParents` uses a table with columns 顧客 and 担当, rows A社/田中, B社/佐藤 and C社/鈴木, and row lines 2, 3 and 4. The list has two lines, "見積" and "{?担当}", and the base date is 2026-12-08. There are three rows of test data:

- With parent {?顧客}, each company gets "1 ok 見積" and "2 ok" with its own person, and the folders on disk are exactly each company and its two children. Nothing leaks across companies.
- With B社/見積 made beforehand and fill-in on, B社 and its 見積 read as exists. 佐藤 is still made, and the final tree is the same as in the first row.
- With the literal parent "P", every row lands in one parent. The second and third rows' 見積 read as repeat, and P ends up with 見積 once plus all three people.

Each row checks the description, then that `carryOutPress` reports no failure, then the sorted entries on disk. The line numbers 1 and 2 repeating per row under one parent are exactly what the old indexing also got right.